The option parser keeps only the last value when an option is given more than once. The new tune command needs a repeatable `--max COLUMN=VALUE`, so that several limits can be stacked in one run. Today every repeat silently overwrites the one before it.

Right now parse_options stores each option in `values[name]`, and each later occurrence overwrites the earlier one. It also records the argument index in `order[name]`, which is what given_after compares. That suits single-valued options such as --gains, where the last one given wins. The tune command, though, reads `--max` once per limit and builds `request.limits` from all of them, so it needs every value in the order given. I'll add an `every` map of vectors that the parse loop appends to, next to the existing assignment, plus an accessor `all(name)` that returns an empty vector when the option never appears. I'm keeping `values` and `order` as they are, so text() still returns the last value and given_after keeps working. This is better than turning `values` into a vector, which would mean touching every caller.

The `every` member needs declaring in the header. A test should check that repeated `--max` values come back in order, that a missing option gives an empty list, and that text() still returns the last value.